The MariaDB session can only run plain statement text and read result packets. It has no way to write changes back. A dataset that resolves its edits needs several things. It needs statements with "?" parameters prepared on the connection. It needs to know how many rows an update matched, and the id the server generated for an insert. It needs one transaction around the whole apply, and that transaction must not be committed silently on a fresh connection after the old one dropped. FLOAT columns and auto-increment NOT NULL columns must also round-trip without false mismatches or spurious "required" errors.

Today the session connects with CLIENT_MULTI_RESULTS only. It runs text queries through Execute and Query and reconnects in EnsureOpen whenever the idle connection looks dead. Disconnect just closes the handle. Nothing tracks a transaction. So if the connection is lost mid-transaction, EnsureOpen would reconnect, and the remaining statements would run in autocommit on the new connection, committing half an apply. That is the main hazard. I add an inTransaction_ flag. When EnsureOpen finds the connection gone while the flag is set, it drops the flag, disconnects, and throws a Connection failure with CR_SERVER_LOST instead of reconnecting. Fail also clears the flag on a lost connection or on deadlock 1213, because the server has rolled back in both cases. Rollback after that is then a quiet no-op, while Commit with no transaction raises.

For parameters I use the binary protocol, mysql_stmt_*, rather than escaping values into text. The existing Escape would work for strings, but dates, doubles and blobs are far cleaner bound natively. Each execution builds its own set of binds, MYSQL_TIME values, cp1250 texts, lengths and floats, so the buffers live until execute returns. Int storage binds LONGLONG directly from the value. Doubles bind as DOUBLE, or as FLOAT when the parameter asks for single precision. That is why FLOAT columns now report a Precision of 7: the resolver can send them back as float and a WHERE comparison finds the stored row again. ftBCD goes through TDecimal from the raw currency, ftFMTBcd sends its text as NEWDECIMAL, and binary field types go as BLOB. Dates become MYSQL_TIME split from milliseconds through MSecsToTimeStamp, with the date part filled unless the kind is TIME and the time part unless the kind is DATE.

A prepared statement belongs to one connection, and the session can reconnect underneath it. The session therefore counts connections in generation_, bumped in Open. The statement remembers the generation and handle it was prepared with and prepares again when either differs. The session keeps a set of live statements. Disconnect closes their handles before mysql_close, since a MYSQL_STMT must not outlive its MYSQL. The destructor orphans them so a later Execute raises instead of touching freed memory. That forces the destructor and Disconnect to be defined after the statement class. If the constructor fails, I close the handle there, because no destructor will run.

Affected rows should mean matched rows. Otherwise an update that writes the same values reports 0 and looks like a conflict, so I add CLIENT_FOUND_ROWS. LastInsertId wraps mysql_insert_id. Separately, an auto-increment NOT NULL column should not get faRequired, because the server fills it when the client leaves it empty.

Elsewhere, TSQLConnection and TSQLDataSet gain pass-throughs and a cache of prepared statements per text, cleared at each transaction boundary. The fake session gains executions, matched counts, failure injection and a lost-commit switch.

Tests should pin several things down. A lost connection inside a transaction raises rather than reconnecting, and leaves InTransaction false. Rollback after a deadlock or a lost connection is silent, while Commit without a transaction raises. A statement re-prepares after a reconnect. A wrong parameter count raises. FLOAT values round-trip through single-precision binds. An update that changes nothing still reports its matched row.